The JPEG decoder defines the same format limits and marker tests again and again across its source files. The restart-marker range check, the maximum sampling factor, the 16-bit Huffman code length, the AC table class and block-size constants each exist in several places, sometimes under different names. These should come from one shared definition so the copies cannot drift apart.

In this file, DispatchMarker tests for a restart marker by spelling out the range from kMarkerRst0 to kMarkerRst7 itself. Another file has its own IsRestartMarker helper for the same check. The file also keeps private constants for the sample precision, the maximum sampling factor of 4 and the DHT AC class value 0x10. Other files hold the same limits under different names: kLargestFactor, kMaxSymbolBits, kMaxCodeLength, kAcTableBase. I am moving these into a shared header, probably decoder/jpeg_constants.h, which the internal header will include. Then every file reads the same value and the same test.

Here I drop the local kSamplePrecision, kMaxSamplingFactor and kDhtAcClass, and DispatchMarker calls IsRestartMarker instead. That only works if the shared header actually defines kMaxSamplingFactor, kDhtAcClass, IsRestartMarker and any sample-precision constant this file still uses. I need to check each one, or the build breaks or an unused duplicate stays behind.

Behaviour must not change. IsRestartMarker has to accept exactly RST0 through RST7 and nothing else. A test should feed a DNL, an EOI and each RST marker through DispatchMarker while lines are still awaited, and check that only DNL and the restart markers avoid JD_ERR_DATA.